The dialog for setting the program password opens with the current password filled in, in clear. The password is now kept as a hash, so there is nothing readable to show. The dialog also treats an empty field as "remove the password". That is too easy to do by accident once the field can no longer start filled.

The dialog should open empty and say whether a password is currently in force. An empty field should leave things as they are. Removing the password should take a separate, explicit choice that only appears when a password exists.

Right now `run` reads the stored password with `PasswordStore::read` into a QString, puts it in `chpMotDePasse`, and returns whether `exec()` was accepted. `showEvent` selects the whole field, so typing replaces the old password and the arrow keys keep it. `btnOKClick` writes whatever is in the field, so an empty field writes an empty password, which removes the gate. This all depends on the store handing back readable text. With the store moving to a `StoredPassword` value that has `isSet()`, `isPlain()` and `matches()`, the old password can no longer be shown. The way this dialog is used has to change.

The field therefore starts empty on every opening. Once it is empty, I can't keep "empty means remove": a user who opens the dialog just to look would wipe their password by pressing OK. So I flip the meaning. An empty field keeps what is in force and writes nothing. Removal becomes a checkbox, "Supprimer le mot de passe", shown only when `read(...).isSet()` is true, since removing nothing makes no sense. I considered a separate "remove" button. A checkbox fits the existing OK/Annuler flow better, and write errors are still handled in one place. A word-wrapped label above it explains the situation in each case: either a password is in force and an empty field keeps it, or there is none and an empty field carries on without one.

When the box is checked, the field is cleared and disabled. That way the dialog never shows a typed password that is about to be thrown away. Unchecking enables the field again. On OK, removal writes an empty string through the same `PasswordStore::write` call, so the store decides what "no password" looks like on disk. Each `run` resets the checkbox to unchecked and clears the field before showing, because the dialog is reused. The existing clear after `exec()` stays, so a typed password is not left sitting in the hidden dialog.

The return value changes meaning. It used to be "the dialog was accepted". Now I track a `stored_` flag that is set only when a write actually succeeds. OK with an empty field accepts the dialog but returns false, because nothing changed. Callers that used the result to mean "something was stored" still behave correctly. Any caller relying on "accepted" probably needs a look. A write failure keeps the current path: show the error, put focus back on the field, stay open, and leave `stored_` false.

The hash is deliberately slow, so I wrap the write in a `CursorOverride` with `Qt::WaitCursor` to give feedback during the pause, as the gate does when it checks. The select-all in `showEvent` goes away because there is nothing to select; focus still goes to the field. The include order for `recovery/PasswordStore.h` moves next to the other grouped headers, and `QCheckBox` is needed.

Tests should pin down several behaviours. The field starts empty both with and without a stored password, and the checkbox is visible only in the first case. A new password takes effect at the next start. An empty field with a password set leaves the gate in place and the ini untouched. Checking the box removes the gate. A write failure keeps the dialog open and the old value in the ini, with and without removal. The gate tests already cover a password kept in clear by an earlier version, so this dialog only needs to rely on `isSet()` being true for that case too.